The track-row field separator is spelled as a literal ";" in several places, and each spot splits fields on its own. The generic row model used by the tools should read its columns through the same shared definition of a track row. That way a change to the row format cannot leave one view out of step with the others.

Right now modelo_linhas::data builds a fresh QStringLiteral(";") every time and passes it to pegar_campo, with the column index plus one as the field number. The other modules that read track rows are moving to a shared track-row header, tracklist/faixa.h. There, modelo_faixas, localizar and the copy code read numbered fields through campo_da_faixa. The file-local separador_campos constants in the copy code go away, so the separator probably ends up defined once in that header.

modelo_linhas is generic. It has a configurable column count, so its columns are not necessarily the campo_faixa fields. Casting the column to campo_faixa, the way modelo_faixas now does, would be wrong here. So I only include faixa.h and pass its separador_campos to pegar_campo, which keeps the column + 1 indexing as it is. A test should pin down that a ';'-separated row still shows each field in the matching column.